When a `kal add` hits a file error partway through, what it tells the user does not reliably match what ends up on disk. In particular, a record journal left behind by a start that could not finish may hold the only whole copy of a day's record, and a later save can replace that journal and lose the record. Each failed add should leave the existing entries whole. It should either report the entry as saved or going in at the next start, with the entry then actually there, or report that it could not read or write, with nothing added.

Today `WriteRecordSafely` writes its own journal and then writes the record in place. If a journal from an earlier run is still in the directory, for example because the start's replay failed, the new `WriteJournal` simply replaces it. That journal may carry the only whole copy of some other day's record, so that record is lost. So before writing its own journal, a save should first call `ReplayRecordJournal`. If that replay fails, the save closes the file and returns the error rather than going on. I prefer this to deleting the old journal or refusing outright: replaying puts the record where it belongs, and failing keeps the journal for the next start.

To let callers tell a whole leftover journal from a torn one without replaying it, I'll move the journal reading into a shared helper. It reports `whole` as false for a torn or foreign journal and still returns the open/count error code. I'll add a predicate on top of that helper. The CLI probably uses it to decide whether to say the entry "goes in at the next start"; that wiring still needs a look.

The CLI test should pin down the promise end to end. For each file operation (Open, Create, Read, Write, Seek, Flush, Close, Delete, Rename), fail the nth one, for nth from 1 to 5, with DriveNotReady during `add jan 5 First`. The add must then either succeed or say "the entry is saved" or "goes in at the next start", or its error must begin "kal add: cannot ". A second add must succeed afterwards. Day 5's record must hold Dentist, First, and Second exactly when the first add claimed it was saved. calindex.dat must match the same claim. When nth is past the operations actually done, nothing fails and the add counts as saved.